The refusal-handling test reports a short or malformed CSV row clumsily. Each row gets its own field-count assertion, which either floods the output or gives no context next to the compact per-case row summary. A row that is cut short should instead show up in that summary, so one failure message tells the whole story. The fixture alias used only here should also go.

Right now ARefusingSiteEndsTheRunAndSaysSo runs under a local alias, RefusalTest, which is just CliRunTest renamed. I'll drop the alias and use CliRunTest directly. For each data record after the header, the loop asserts that row.size() equals kItemFieldCount + 1u with an EXPECT_EQ, then appends a short token to rows. That token is the character at offset 7 past the last '/' of the detail URL, followed by "-" if the title is empty. Finally rows is compared to c.rows. When a row is cut short, the per-row EXPECT_EQ fires separately, and the rows mismatch may or may not fire too. That leaves scattered messages with no case name or position.

I'll fold the width check into the summary itself. A row whose size isn't kItemFieldCount + 1u gets " cut" appended to its token. The existing rows == c.rows expectation then catches it, and the message prints the full summary showing which row was short. The expected strings in the cases stay as they are, because whole rows add nothing. One caution: the token still indexes kDetailUrl and kTitle, so a very short row could still index out of range before being marked. Those indices are probably low enough that this is fine, but it's worth checking.